Writing the fuses lets the user pick a clock (External RC, a low-frequency crystal or a crystal) that this board cannot supply. XTAL1 only ever gets a square wave from the PC, so after such a write the chip may stop answering the programmer. Today that write goes ahead with no warning. Before writing such a clock, the program should warn and ask. If the user says no, nothing is written and the board is left untouched. If the user says yes, the write proceeds as usual. On the command line, the yes answer is `--force`.

Today the write command turns the panel's clock choice into a CKSEL value and sends both fuse bytes, whatever that value is. The clock options are mapped to their written CKSEL values through `avr::ClockOptions`. The ones at 5 and above stand for an external RC network, a low-frequency crystal or a crystal. All of them expect a real component on XTAL1. This board drives XTAL1 with a square wave, so once the chip restarts with one of those settings it can fail to answer. Recovering it is then awkward, and nothing warns the user first.

I want a yes/no question, captioned "AVISO:", asked before anything reaches the hardware. The message should name the chosen clock in quotes. It should explain that the board feeds XTAL1 a square wave and that the micro may stop answering ("dejar de contestar"). It should end by asking whether to write anyway ("todas formas?"). I would rather ask than refuse outright. Someone who knows what they are doing, for instance someone about to move the chip to a board with a crystal, still needs a way to set these clocks. Asking before the port is touched is the important part. A No must return Cancelled, leave the port byte at 0x00 and the cursor at its default shape, show no other message, and write no fuse. Clocks below CKSEL 5 must not be asked about at all.

In this test file I'll add one case per entry of `ClockOptions`. Each case starts from a chip read as 0xE1/0xD9, selects that item and writes. Where CKSEL is 5 or more, the first attempt answers No. I'll check the single question, the words in its text, that there are no fuse writes, and that the low fuse is still 0xE1. Then the case sets `answerYes` and writes again. That attempt should end Done, with two questions recorded, the writes {0xA0, low} and {0xA8, 0xD9}, the low fuse read back as 0xE0 | CKSEL, and the message "Fuses grabados! Leelos para verificarlo". For the other clocks the write should go straight through with zero questions.

The existing test about an untouched clock list keeping its CKSEL reads chips at CKSEL 7 and 12. Both now trigger the question, so it has to answer yes up front. Its closing check also changes. The virtual chip is being taught to report, at each power-up, that it found itself set for an external RC or crystal clock. So instead of expecting no violations, I'll expect exactly one per power-up, each mentioning "CKSEL". That pins the simulator's new complaint to the situation the warning is about, rather than simply ignoring it.

The same behaviour has to appear elsewhere. The GUI needs a real two-button message box, answered No by default in the runner. The CLI needs to print the warning and "Respuesta: No", then fail unless `--force` is given. The virtual AVR's datasheet parts need an explicit factory low fuse, so that the ATmega8515 starts on the plain External clock and stays quiet.